Closing the serial line reports an error when putting back the device's old settings fails, but nobody can act on that error. The line's header also owns the per-byte wait of a stream, which belongs to the device protocol instead. Close should just restore and close, and the stream bound should live with the protocol.

Today `Line::Close` returns 0, or the errno from `tcsetattr`, after filtering out a set of "gone device" errors. No caller can do anything useful with that value. A device that has gone takes no settings, and one that refuses its own settings leaves nothing more to try. The handle gets closed either way. So I am making `Close` return void and stating in its comment that a failed restore is not reported. The EINTR retry and the immediate TCSANOW restore stay, because a drain could hang for ever on a device that has gone. The `Gone` helper in the source then has no use and goes.

`kStreamWaitMs` also leaves this header. The stream's byte bound is the protocol's `kByteWaitMs`, and it becomes a literal there. `kWriteWaitMs` stays here for the command, and its comment now points data bytes to the link's byte bound. Every use of `serial::kStreamWaitMs` has to move to `brivox::kByteWaitMs`, including the stream and GTK tests. Any caller that checks `Close()`'s result still needs a look. The hang-up test should pin down that `Close` does not hang and that the handle ends up closed, rather than checking a return value.